When an MQTT broker accepts the sender's connection and then closes it straight away, every time, the sender needs to back off. Each new attempt should wait longer than the one before, starting at the configured first wait and growing toward the ceiling. A successful TCP accept must not count as "reached" and must not reset the wait. The status line should say the broker closed the connection and give the wait. Nothing queued may be lost or counted as sent, so a flapping broker is neither hammered nor able to lose data.

The existing MQTT sender tests use a real mosquitto broker that is stopped and started between bursts. That covers a broker that is unreachable, but not one that accepts a TCP connection and then drops it. In that case the sender could treat the accepted socket as proof the broker is healthy and reset its backoff to the first wait. That would make it reconnect at the minimum interval forever. I want the wait to reset only once a session is really established, and probably the fix belongs where the sender decides a connection counts as recovered.

To test this I need a broker that drops every accepted connection and records when each one arrived. So I'm adding a support helper, FlappingMqttBroker, which has listen(), port() and connections() returning time points. The test sets retry.first to 100 ms and retry.ceiling to 1600 ms, queues one entry, and waits for at least four connections. It then checks that the gaps between them are at least 100, 200 and 400 ms. Those are lower bounds only, because scheduling can add delay but never remove it, and upper bounds would be flaky.

The test also pins the first status text exactly: "MQTT: 127.0.0.1:<port> lost the connection (connection closed by the broker); trying again in 100 ms". That text probably needs wording support in the sender. It checks that counts().waiting stays at 1, so the queued entry is neither dropped nor counted as sent. Related backoff floors for a Retry-After date in the past are pinned in the SiDS and InfluxDB forwarders at the same time.